Loading a large dictionary file looks stalled before progress starts moving. The program first scans the file to decide its encoding, and during that scan the progress bar does not move and Cancel does nothing. An all-ASCII file is scanned to its end before the real load begins. Progress should cover the whole load, never go backwards and end at the file size. Cancel should work during the scan too.

Today TLoadControl's OnProgress only reports bytes read by the load itself, and Cancel is only polled while that read and the dictionary build run. The encoding decision happens earlier in DetectEncoding, and nothing reports from it or stops it. For a pure-ASCII file that pass reads everything, so the user waits through a whole silent read. DetectEncoding is getting an observer that is called after each block and may throw to stop the pass. In this header I only have to state the new contract. Progress counts both the encoding pass and the load when LoadDictionary opens the file. Where the caller opened the file beforehand, it counts the load alone. It never decreases and ends at the size. Cancel is polled in both passes. I also tidy the wrapped default arguments of BuildDictionaryWithTree.

Tests should cover an ASCII file larger than several kReadChunkSize blocks. They should check that reports are sorted, that one lands exactly at half the size, and that the last equals the size. With Cancel set at the first report, the load should throw TLoadCancelled after a single report of kReadChunkSize / 2 and leave the tree empty. An endless source should end the encoding pass at its claimed size.